The check that a customer telephone number is free misses duplicates. Parameter texts turn "'" into "´" and "\" into "/", but stored numbers may still hold the original characters. So a number typed with "´" or "/" is reported free even when the same number is already stored with "'" or "\". The check should treat these as the same number. Ordinary numbers should still be looked up quickly.

Today validCustomer trims the typed number, puts it in capitals and compares it for exact equality with the "ID" column, leaving out the row's own NUMKEY. That uses the index, which matters because the customer register is large. The local comparable() helper does the "'" to "´" and "\" to "/" replacement by hand. So the two sides disagree: the typed number arrives made alike, while a stored number may still hold "'" or "\", and an exact match cannot find it. I'll have comparable() call the shared asParameterText() so the rule lives in one place, the same one the searched lists now use. validCustomer then runs the typed number through comparable() before toUpper; "´" and "/" have no case, so the order doesn't matter.

I could always compare against asParameterTextSql("ID"), but that would read every row on every check. A stored number can only become equal to the typed one after replacement if the typed one holds "´" or "/". So I'll pick the alike query only when mayStandForOther(id) says so, and keep the exact indexed query otherwise. Both query texts can be built once as statics. Tests should cover three cases: a stored "12'34" counts as taken when "12´34" is typed, a plain number still finds an exact duplicate, and the customer's own row never counts against itself.